Two problems show up with real netlists. First, when an included file's last line has no trailing line feed, that text runs straight into the line after the ".include", corrupting both. Second, the commands in a ".control" … ".endc" block (let, meas, run, tran and the like) get treated as netlist lines, because many start with an element letter. Included files should always end on a line break, and control blocks should be dropped entirely.

In ExpandFile I write each raw line verbatim with `out << line->raw`, so the output ends however the file ends. If the last line lacks '\n', the next write from the including file lands on the same line. I could append a newline after every nested ExpandFile call, but that adds blank lines for well-formed files. Instead I track whether the last thing written ended a line: after a raw line it's whether `raw.back()` is '\n', and after a nested include it counts as ended because the nested call fixes its own tail. At the end I emit '\n' only if needed. I still need to check whether the reader can hand back an empty `raw`, since `back()` on an empty string would be undefined.

In FilterLines, KeptElement only looks at the first word, so "let" or "tran" inside a control block can pass. A flag set on ".control" and cleared on ".endc", compared case-insensitively and skipping both marker lines, is the simplest fix. An unterminated block swallows the rest of the file, which seems right. Tests should cover an included file with no final newline, a nested include at the end of a file, and a control block whose lines start with element letters.